Copying or searching text in our PDFs goes wrong in some viewers. Each font of a document gives every character its own code, but several characters can show the same glyph: a radical drawn as its hanzi, NBSP drawn as the space, and every missing character drawn as the empty box. Viewers that read text back by glyph then return the wrong character. Shaped output such as ligatures and clusters also cannot read back as the several characters it stands for. Every glyph in a font should read back as exactly one text, which may be several characters, so extracted text matches what was typed.

Right now CodeMap holds a FontFace, asks it for the glyph of each codepoint in a line script, and hands out a code per codepoint. If a character later turns up with a different glyph, it gets a second code, keyed by (codepoint, glyph) in m_other. The BMP lookup is a direct 64K table, m_bmp. Each Entry is one glyph plus one char32_t, and the ToUnicode CMap writes one codepoint per code. Nothing stops two codes from pointing at the same glyph. That is the problem: a reader that keys extracted text by glyph sees one glyph with two meanings and picks one. One character per code also rules out ligatures and clusters, whose glyph stands for several characters, or for none in the case of a cluster's trailing glyphs.

So I will turn the mapping around so that it is driven by the glyph. CodeMap no longer knows the face. It takes only the glyph count. Shaping happens upstream, and code() receives the glyph, its text and whether the glyph is blank. The first text claims a glyph, and after that the glyph only gives back that same code. A different text, or the same text with a different blank flag, gets nothing back. The caller then has to try another font of the same face, which is why the writer moves from a vector of DocumentFont to a set of fonts per face. I considered keeping one font per face and only deduplicating, but a radical and its hanzi really are different text on one glyph, so a second font is the only way to keep both correct. Splitting into more fonts has to end somewhere, though. A text with hundreds of characters no font has would otherwise spawn endless fonts, all for .notdef. For the last font a face may use, a shared variant lets the glyph take further texts as extra codes keyed by (glyph, text). That is still refused when blank differs, since the advance must agree.

Most glyphs on a page are single characters that were seen before, so I keep a quick path. m_byGlyph maps glyph to owning code, and m_single records each code's text when it is exactly one non-blank character, with a sentinel otherwise. knownCode can then answer with two array reads. Since CodeMap no longer holds the face, width() goes too, and callers must take advances from the face themselves. That still needs a check everywhere width was used.

Edge cases: a glyph index at or past m_byGlyph's size falls back to glyph 0. Once the entries reach kMaxCodes, assign returns 0. That code must not be recorded as the glyph's owner, or later lookups would map the glyph to the overflow code. Entries for later glyphs of a cluster carry empty text. They still need encoding CMap lines, but ToUnicode must skip them. So the CMap writer walks a list of codes rather than a count, and it writes every codepoint of a multi-character text.

Tests should pin down the following. A second text on an owned glyph is refused. The same text returns the same code. A blank/non-blank mismatch is refused. The shared variant gives distinct codes for distinct texts on one glyph and reuses them. knownCode returns 0 for blank or multi-character entries. Overflow returns 0. ToUnicode omits empty-text codes and emits ligature text in full.